When the brand file is not an ordinary file, such as a pipe or a device, reading it can block for ever. An ordinary file of unbounded size is also read whole, though a brand file is only a page of text. A problem with the file should come back as one clear entry in the brand's list of problems, not a hang. Separately, file names and texts taken from a brand can hold control characters, and these garble the one-line messages the program prints about them.

Today `Brand::read` hands a named file straight to `toml::parse_file`. That opens whatever the path names and reads until end of file, so a FIFO blocks and a huge file is read in full. Only the built-in brand goes through `toml::parse` on an in-memory string. I want both cases to take that in-memory path. I read the named file first with the same helper other parts of the program use for bounded reads of regular files, `gnReadFile`, capped by a new limit of `1u << 20` bytes. On failure I push "name: cannot read it (why)" and return false before any parsing. The parse then uses `name` as the source label, so the built-in brand keeps its label "the built-in brand" and a file's errors name the path. Folding both cases into one call also removes the branch inside the try block.

For messages I add a static `Brand::line`. It passes printable bytes through and escapes everything below space and 0x7f: \n, \r and \t by name, and the rest as \xNN. Bytes at 0x80 and above stay as they are, so UTF-8 names still print. The certificate's logo message uses it, and other printed brand text probably should too, which still needs a check. Tests should cover three things: a FIFO named as the brand returns false promptly with one problem, an oversized file is refused, and `line` escapes each control character as described.